Several dialog test fixtures each carry their own copy of the same scaffolding. There is a map-backed fake keyring, a little struct for captured message boxes, code that installs and later restores the message-box sink, and in some fixtures a queue of actions posted into the modal loop. The copies have already drifted: some guard against null text or caption and some don't, and the default answer differs. The server dialog test should use shared helpers for these so that every dialog test records and answers message boxes the same way. Its existing tests should keep passing unchanged.

Right now the server dialog fixture defines its own MemorySecretStore, a SecretStore that keeps items in a std::map keyed by kind and account, plus a Box struct. In SetUp it swaps in a message-box sink lambda that pushes text, caption and type into boxes and returns answer. TearDown puts back the previous sink it saved in previousSink_. The client-right, change-password and login-panel fixtures carry near-identical copies. The only real differences are the null guards on text and caption and the returned value.

I'm moving this fixture onto shared support headers. MemorySecretStore comes in through a using-declaration from the secrettest namespace. The fixture also derives, as a protected base, from a MessageBoxRecorder in dialogtest, which I expect to own the boxes vector, the answer field, and the install and restore of the sink. I prefer a base class to a member object because the tests read boxes and answer directly as if they were fixture members. Inheritance keeps those names working without touching any test body. A plain helper function would still leave each fixture to keep its own previous-sink handle.

The default answer needs care. The server dialog fixture defaults to IDYES, while others default to IDOK, so I can't assume the recorder's default suits this fixture. I'll set answer to IDYES in the fixture's constructor. A base-class member can't take a default member initializer in the derived class, and the constructor runs before SetUp, so tests that change answer still override it. I also have to be sure the recorder installs the sink at its own construction and restores it at its own destruction. Otherwise boxes raised before SetUp, or during the ProcessMessages call in TearDown, would slip past. Ordering against SetUserFolder and ForgetSessionPassword should be harmless but is worth a look.

The map and optional includes go, since nothing in this file uses them any more. The existing tests are the check. They should still see boxes recorded with captions and types intact, and get IDYES by default. A null caption, if the recorder guards it as this fixture did, should record an empty string rather than crash.